Two places each work out the system's temporary folder on their own: the host program's play setup and the kernel's geometry scratch files. Both follow the same rule (TMPDIR, TMP, TEMP, TEMPDIR, empty means unset, else /tmp). Keep one copy of that rule so the two cannot drift apart.

Today the play code has a file-local temporaryFolder(), and the geometry module's ScratchFile constructor runs its own loop over TMPDIR, TMP, TEMP and TEMPDIR. Each takes the first that is set and not empty, else "/tmp". The rule matters because an empty variable has to count as unset, not as a folder named "". I want a single function in the host's files header. The catch is that the geometry module links nothing of the host, so an exported KTX_HOST_API function like the others in that header won't do there. Defining it inline in the header works for both sides. The header then needs <cstdlib> for std::getenv.

After that, the play code calls KTX::Files::TemporaryFolder() and ScratchFile calls Files::TemporaryFolder(). Both keep their own handling of a folder that doesn't take a file. The play code still checks folder.back() for a trailing slash. That stays sound because the function never returns an empty string. A test should pin the order of the variables, an empty value being skipped, and the "/tmp" fallback when none is set.